The recording entry points (orbiOpenRecDevice, orbiDllRegisterRecCallBack, orbiRecStart, orbiRecPause, orbiRecContinue, orbiRecStop, orbiCloseRecDevice, orbiGetRecLevel, orbiGetRecStatus) and the platform message-pump helpers (PumpMessages, WaitMessage, PendingMessages) are not visible to programs that load the library as a shared module. A host application therefore cannot call the recording API, or drive the message loop it depends on, without being linked statically. All of these functions should be reachable from outside the library, and their behaviour should stay exactly as it is.

Today each of these recording functions is a plain definition returning ulong32, with its body wrapped in ORBI_GUARDED and a fallback error code. Some examples are ORBI_ERR_BUFFERS for opening, ORBI_SLOT_TAKEN for registering the callback and ORBI_ERR_CLOSE for closing. Nothing on the definitions marks them for export. When the library is built as a shared module with default-hidden visibility, or as a DLL without a .def file, the symbols probably never leave the binary. A host can compile against the header and still fail at link or load time. The same holds for platform::PumpMessages, WaitMessage and PendingMessages. These are thin forwards to windowing::Pump, Wait and Pending. A host needs them to service the window messages the recorder posts back to itself, so exporting the recording calls alone would leave it with an API it cannot drive.

I prefer to mark each definition with the project's export macro, PLATFORM_EXPORT, rather than keep a separate export list. A .def file or linker script would be one more place to update whenever a function is added or renamed. It would also be platform-specific, while the macro can expand to dllexport on Windows and to default visibility elsewhere. Using the same macro for the platform helpers and for the orbi functions keeps one convention across the library. I still need to check where PLATFORM_EXPORT is defined and that this file and the windowing file both include that header before these definitions.

The bodies stay untouched. orbiRecPause still pauses only from ARMED or RECORDING. orbiRecContinue still resumes only from PAUSED. orbiCloseRecDevice still sets stopping, resets the device, drains the queued headers that are DONE and PREPARED in order from nextBuffer, starts a new generation, closes, and finishes the file whatever waveInClose reports. Adding the prefix makes the formatter re-indent those blocks. The longer first line of orbiRecPause and orbiCloseRecDevice also gets the function name pushed onto its own line. That is layout only, and I must not let it change any condition or early return.

Linkage is an edge case. If the header declares these functions without the macro, MSVC may warn or complain about inconsistent linkage. Consumers would also miss the dllimport side, so the declarations probably need the same macro, expanding to import when the library is not being built. I also need to check whether the orbi functions sit inside extern "C". If they do not, the exported names are C++-mangled, and a host loading them by name would not find "orbiRecStart". orbi::RecPretendWritten and orbi::RecRefusedTransitions stay unmarked for now. They look like internal or test hooks, but if tests live in a separate binary they would need export too.

Other things also need a look. Any remaining public functions in this file below orbiGetRecStatus, or in sibling playback files, should get the same treatment for consistency. Any callback typedef such as RecDataCallback should carry the calling convention the host expects. And the build has to define whatever switch the macro keys on when building the library itself.

A test should load the built shared library from a separate executable and resolve every one of these functions, all nine recording entry points and the three pump helpers. It should then call a harmless path through them: orbiGetRecLevel with null pointers, orbiRecStop with no device expecting ORBI_ERR_NO_DEVICE, and PendingMessages. That pins down both visibility and unchanged return codes. A symbol-table check in the build would catch a function that is later added without the macro.